Adding a model to a model library causes two problems.

First, in a shared lab directory, each member who adds a model must be able to replace the library's .bak copy, whoever wrote it last. The copy should belong to the library's group and be no more readable than the library, whatever the adder's umask. A private library's copy must stay private.

Second, if an add fails partway, after the library is already marked, the user must be told where the new version is kept and that the next open will finish the save.

Adding a model writes a backup of the library next to it as library plus ".bak", then writes the new library. I have not checked how the backup is created, and that needs a look. It is probably a plain new file. Such a file takes the adder's umask and the adder's own primary group, unless the directory's set-group-ID bit overrides the group. Its mode then comes from the umask, not from the library. With a umask of 022, a private 0600 library would gain a world-readable copy. A lab member's copy might also be writable only by that member, which would stop the next member's add from replacing it. The copy therefore has to take its group and mode from the library itself, and each add has to make it anew rather than rewrite whatever file is there.

For the library test I want real different users, so it only runs as root and skips otherwise. Alice (60001) owns the library. Her own group is 60011 and she is also in the lab group 60010. Bob (60002) has only the lab group. Root also adds. There are two cases. The lab library sits in a 02775 directory of the lab group and is 0664; Bob, Alice, root and Bob again add in turn. The private library sits in a 0755 directory of Alice's group and is 0600; Alice, root and Alice add. Each add runs in a child started as that user, with umask 022 and an alarm so a hang cannot stall the suite.

After each turn the test checks four things. The child reports Added. The .bak holds exactly what the library held before that add. The .bak's group is the case's group. Its mode bits equal the library's. At the end the library must load with one model per add plus the one it started with. Running Bob twice, and root between members, is deliberate. Root's copy must not end up root's group, and a copy left by one member must not block the next. The scratch directory must be reachable by other users, and the test skips if none can be made.

The second problem concerns a library with two names, a hard link. There the save cannot rename a temporary over the file; it writes into the file after marking it, so a failure after the marker leaves an unfinished save. Probably the add today reports only a generic write error. The other savers, settings and experiments, are being given the same wording. Their message names the kept copy and ends "; the next open of the file finishes the save." The library add should match that.

To test it, I write 20 models, link the file to a second name, and fail writes after the first block in a child. The child passes the message back through a pipe. The add must return Failed. The message must begin "Error:  Cannot write the model library " followed by the path and ". ". It must contain ". The saved version is kept in " and end with the finishing sentence. I cut the copy's name out from between those two parts and check that it exists.

Then I call finishUnfinishedSave on the second name, which must report whole. The library, loaded through the first name, must have 21 models and contain the added one, "Rise". Finishing through the other name pins down that the mark travels with the file, not with the name.